When the desktop session ends (logout, shutdown, SIGTERM), a popup menu that is open or about to open keeps the program waiting for an answer nobody can give. The session's end should cancel such a menu, so the program closes and saves its work.

Today CMenu::TrackPopupMenu opens a pellix::ModalScope and calls menu.exec at the given point, then turns the chosen action into a command id, or 0 when nothing is chosen. Once the session is ending there is nobody at the screen. A menu opened at that point would block the end while its own loop runs, so the main window never gets its WM_CLOSE and nothing gets saved. Message boxes, file dialogs and CDialog::DoModal get the same treatment alongside this, so the menu should behave like them.

So I check pellix::ui::SessionEnding() before exec. When it holds, I skip the call and leave chosen as nullptr, which yields id 0, the same result as a menu the user dismissed. I keep the ModalScope around the check so the menu's path stays the same as before. That gives TPM_RETURNCMD callers 0 and sends no command. A menu that is already up is cancelled by the session-end code itself, so this check only covers a menu that opens later. A test should end the session and then confirm that TrackPopupMenu returns 0 at once without showing anything.